Adding an item to a geo database whose item counter is already at 2^31-1 should not quietly wrap the ID around. The last usable ID must still be handed out. The add after that should fail cleanly with a clear error and leave the database and its counter untouched, so IDs stay unique.

StoreItem already refuses a payload that would push the data file past kMaxDataPos, and it does that before anything is written. It has no such guard for the item counter. When a new record is added (recnum == 0) with the counter at INT32_MAX, incrementing it probably overflows, so the next ID would wrap or be undefined. I'll add a second early check next to the size check: if recnum is 0 and GetItemCounter() equals INT32_MAX, throw ETKZGeoDBError with "AddData: no item ID left." Putting it before Progress(0) and any writes means a refused add changes nothing, the same as the size guard. Updates to existing records (nonzero recnum) don't use a new ID, so they must stay allowed.

The header comment for AddBorder and related functions needs to mention the new error. The test sets the stored counter to 0x7FFFFFFE and adds one polygon, which should get ID 0x7FFFFFFF. It then checks that a second add throws, that the entry count stays at 1, and that the header on disk still reads 0x7FFFFFFF.